When a save of the settings store fails, the store hands back a finished English sentence, so the game cannot word it itself and tests can only match text. Several causes are also told wrongly or handled badly. On btrfs, or tmpfs without a file limit, a folder the player cannot write is reported as a full disk. A huge store is read whole into memory. The copy kept aside takes whatever the umask gives it. The store should report a plain cause the game words itself, and each of these cases should behave and be reported correctly.

Today the store keeps a set of fixed sentences and hands one back as the failure's reason. The tests check it by comparing strings or searching them for "lock". I want the store to report only a cause, and the game to turn that cause into words. Every test here that reads the failure's reason then asserts the cause instead: NotWritable, LockNotAFile, NotAFile, None. I also give the cause a stream operator so that a failed expectation prints something readable.

Reading the store has no upper bound. readWhole allocates the file's reported size and then calls readAll if the file grew. A store of a terabyte, or a pipe that keeps filling, would be read without limit. The store should refuse anything past its largest size. It should neither read that file nor write over it nor copy it, and it should report it as too large. I test this with sparse files one byte past the bound and at 1 << 40, and skip the case when the file system cannot hold such a file. Separately, the bounded read gets a direct test. A regular file and a pipe (which reports no size) are each read at exactly the bound and past it. The read must return the whole content only when it fits.

The copy kept aside, and the new file written in the store's place, are created with whatever mode the umask gives. A 0600 store could gain a more open copy, and a 0644 store could lose its readers. The fix is to fchmod the new file to the source's permission bits before any byte goes in. The test loops over 0600, 0640 and 0644 and expects the copy to match each one.

The disk-full check treats f_favail == 0 as "no files left". On btrfs, and on tmpfs without nr_inodes, f_files is 0 too, so every failure to create a file there looks like a full disk. That includes a folder the player simply may not write. The check should count free files only when f_files > 0.

The tests for these obstacles are the hardest part. ReadOnlyFolder uses chmod 0555 and, for root, the immutable flag. SmallFileSystem mounts tmpfs over the test's own home inside the test process. A crash leaves the mount or the flag behind. I move each obstacle into a forked child instead. The child unshares its mount namespace, makes / private, and mounts its own tmpfs, so the mount dies with the child. Where the test needs it, the child then drops to uid and gid 65534, which stays confined to that child. It writes the store, fills space or inodes, calls SettingsStore::write, and exits with the fault code. It uses separate exit codes for four outcomes other than a cause: no mount allowed, the folder out of reach, a failed setup, and the store changed. The parent polls for about a minute and kills the child if it hangs. The home folder becomes 0711 so that nobody can pass through it. The four cases are out of space, out of inodes, another user's folder, and another user's folder on a tmpfs with nr_inodes=0. That last case pins down the btrfs-like fix.

The rename test currently renames the test's home itself. I give it a "config" subfolder set as the config home, so only the store's own folder is moved aside and restored.